The unsteady-sender tests only ever feed the player an MP3 stream. Real stations also send Ogg Vorbis and other Ogg codecs, whose bit rate varies and whose pages carry several tenths of a second each. Nothing checks that a slow or stalling Ogg stream costs only the announced waits and then plays on. The test media helper can make a seconds-marked MP3, in which each second sounds at its own pitch, but it has no Ogg equivalent. I want a seconds-marked Ogg file, built with a GStreamer encoder the caller names, so that the stall tests can run on Ogg streams too.

Right now TestMedia::makeSecondsMp3 does two jobs in one body. It writes a mono 16-bit PCM WAV at a fixed 44100 Hz, in which the tone of second n is secondTonePitch(n), and then it pipes that WAV through gst-launch: wavparse, then audioconvert, then lamemp3enc at kBitRate with CBR, then filesink. After that it deletes the WAV. The WAV writing sits inline inside a block scope and uses a local constant kRate.

I need an Ogg counterpart for the unsteady-sender parameterisation. There a Sender gets an optional Ogg codec name, for example "vorbisenc", and the test builds the file from that. The Ogg file has to carry the same per-second pitch marks as the MP3. The test's silence log depends on those marks, since a stream that wrapped back to its start would be heard as a gap. So the PCM source must be the same signal for both formats.

I could copy the WAV writer into a second function. Instead I will lift it into a helper in the anonymous namespace that takes the path, the seconds and the sample rate. Then makeSecondsMp3 and the new makeSecondsOgg share it. The rate becomes a parameter because the MP3 keeps 44100 while the Ogg file uses 48000, probably the safer rate for Opus-style encoders, which only accept a fixed set of rates. The helper also removes the need for kRate. Since the helper lives outside the class, it has to call TestMedia::secondTonePitch by its full name. The byte-count arithmetic must also stay in uint32_t, so I cast the int rate where it is multiplied.

makeSecondsOgg takes the encoder as a string and drops it into the pipeline between audioconvert and oggmux, so the same function serves vorbisenc or any other element. I leave the encoder's own settings alone. The Ogg bit rate is not fixed, so the sender test measures the average rate from the file size over the file's seconds instead of using kBytesPerSecond. The WAV is deleted after the run whether or not the run succeeds, matching the MP3 path. The function returns the result of run.

Edge cases: if the codec element is missing from the GStreamer install, run fails, makeSecondsOgg returns false, and the test's ASSERT_TRUE reports it rather than feeding the player an empty file. For long files the sample count must not overflow. At 150 s and 48000 Hz, the 2-byte samples and the 36-byte header stay far below the uint32_t limit.

Other parts have to change along with this. The header must declare makeSecondsOgg. The includes it needs are cmath, cstdint and cstdio. The sender test chooses the content type and the URL suffix from the codec. A test should pin down that an Ogg Vorbis stream sent at 95 % of real time with a 7 s stall costs only the announced waits and then moves on. It should also check that makeSecondsMp3 still produces a playable, pitch-marked file, which the existing MP3 sender cases do not cover, since they build their file with makeMp3.